The main window has several small faults. Help Topics fails silently when no browser opens the help file; the user should get a box that says so and gives the file's path. Status-log lines wider than the page are cut off with no way to read the rest. After a corrupt settings file, the window advises the command-line switch --no-settings, which the window does not accept; it should only say to repair or remove the file. The About box repeats the application name after "ZEMPRIX - ". With an empty image, the device-info page should show the code-memory range as 00000000 - FFFFFFFF.

Help Topics first checks that the file from HelpPath() exists, then calls QDesktopServices::openUrl and discards the result. On a machine with no browser the call fails and the user gets no message. I will keep the result, and when it is false, show an Inform box that says no web browser could open the help file and gives its path. The existing "not installed" box for a missing file stays. To test both outcomes without launching a real browser, TMain needs a way to replace the opener. TMain already stores dialogRunner_ as a std::function so tests can replace dialogs, so I will add a std::function opener in the same style with a setter. When it is empty, the real QDesktopServices call runs. A test should install an opener that records URLs. When the opener returns true, it should check that exactly one QUrl::fromLocalFile of the help path was passed and no box appeared. When the opener returns false, it should check for one box that contains the "No web browser" wording and the path.

For the settings message, ESettingsCorrupt is currently built from one string, with kSettingsAdvice added to the end at each throw site. That advice begins "run with --no-settings to ignore it", which helps in a script. TAppSession::InitialiseIsp then adds e.what() to its "Settings: started on defaults" failure, so the window passes on the command-line advice as well. I could trim the advice out of the text with string matching, but that breaks as soon as the wording changes. I will instead give the exception a two-part constructor that takes the problem and the remedy, keeps what() as problem + "; " + remedy, and adds Problem() for the problem alone. The three throw sites in the settings reader, Unreadable and CheckIniFile's size and line checks, pass the advice as the second argument. The session writes Problem() followed by "; repair or remove the file", then the kept-copy note. The corrupt-settings test should check that the first log line still names line 3, now contains "repair or remove the file", and no longer contains "--no-settings".

AboutText passes the title as %1 twice, so the description line reads "ZEMPRIX - ZEMPRIX". I want that line to end after the dash. The test checks the box text up to that point with startsWith, which also catches any stray text after the dash.

For long log lines, AppendLog adds a plain string to the QListWidget. I will create the QListWidgetItem myself and set its tooltip to the full text. The line is still written to the log file first, and auto-selection on the status page still applies. The test appends a line of 400 characters and compares the last item's tooltip with it.

FillDeviceInfo currently handles size == 0 as a special case and shows 00000000 as the last address. The wanted display for an empty image is FFFFFFFF, the unsigned result of size - 1 in 32 bits. So I will drop the special case and cast explicitly to uint32_t, so the arg overload formats it as eight hex digits. A comment will say why an empty image shows FFFFFFFF. Non-empty sizes give the same result as before, so the existing 32768-byte check "00000000 - 00007FFF" should still pass.

For that test, after SetSize(0) I will move to the status page and back to the device-info page, which should refill the page. Then I will collect the label texts and expect both "00000000 - FFFFFFFF" and "0 bytes". The test file needs QUrl included for the opener test.